The game state's constructor declares all the profiler sections for objects, particles and physics itself. Those sections belong to what the level measures in update and render, so the knowledge sits in the wrong place. The level should own the declaration of its own profiler sections.

Right now GS_Game's constructor fetches Profiler::inst() and calls setupProfile for OBJECTS, PARTICLES, PHYSICS and their children, each with a German display label and a parent key. The level's code already keeps some of these keys as string constants (objectsUpdate, particlesUpdate, collisionDetection, physicsStep), so the same names are spelled in two places. If one of them drifts, the level measures a section that was never declared. I'll move the whole block into a static function on Level and have the game call it where the block used to be. That way the timing of the declaration stays the same.

I'm making it static rather than running it in Level's constructor, because it should happen once, before the first level. Each level rebuilding the profiler tree would be wasteful and might duplicate sections. Inside Level I'll use the existing constants where they exist and keep literals for the rest. The labels, parents and order must stay identical. A check should confirm that after GS_Game is constructed, the profiler holds the same ten sections with the same labels and parents as before.